The settings-window test that applies a "megabyte" value is too loose. It only reacts when Apply happens to be off, and then it clears every page. It should check that only the job page flags the bad megabyte value and that Apply stays off until that page is mended.

Right now the test branches on !window.applyEnabled(). Only inside that branch does it assert that kind is "megabyte", and then it calls resetDisabledTab on every tab before setConstraints. This means a megabyte case that never disables Apply passes without comment. It also means a conflict on the wrong page goes unnoticed, because every page gets reset whichever one complained. The test checks the symptom, not which page caught the invalid value.

I want to branch on kind == "megabyte" instead. Inside that branch, I'll assert for each tab that hasConflict() is true exactly when the page is job. I'll also verify that Apply is off, then reset only job and call setConstraints. After the branch, every kind should have Apply enabled before window.apply(). That last check also catches a non-megabyte kind that wrongly leaves Apply disabled. The test should pin down these points: which page holds the conflict, Apply being blocked while the conflict stands, and Apply recovering once only that page is reset.